Saving a picture or saving changes through the save dialog sometimes gets an empty path instead of the file the user named. This happens when the GTK dialog is answered without ever being shown on screen, for example in automated runs. The save then has no file to write to. Both the picture export and the "save changes?" flow should always write to the folder and filename the dialog holds.

Right now SaveAsPicture and AskSaveChanges run the wxFileDialog and pass dialog.GetPath() straight to SavePictureTo or SaveModel. Under GTK, GetPath is only filled in after the native dialog has really been shown and the user picked a file. When the dialog is answered without being displayed, ShowModal still returns something other than wxID_CANCEL, but GetPath comes back empty. GetDirectory and GetFilename still hold the values the dialog was built with, so the intended file is known; it just isn't in the field I'm reading.

I'll add a small helper in the anonymous namespace, next to kFileDialogName. It returns GetPath when that is non-empty, and also when GetFilename is empty, because then there is nothing better to build. Otherwise it joins the directory and filename with wxFileName, which needs the new include, and returns GetFullPath. I prefer this to patching each call site, since both save paths need the same fallback. Errors from an unwritable file are still left to the image library and SaveModel. A test should answer the dialog without showing it and check that the file ends up at directory plus name, for both picture export and saving the model.